Several test files each carry a private copy of the same small helper that generates reproducible file contents, and a couple also duplicate a helper that splits command output into lines. The copies have already drifted: one uses a different offset in its generator and another takes a narrower seed type. I want a single shared version of each helper, used by every test, so the test data comes from one place and cannot quietly diverge again.

In this image-marking test file, an anonymous-namespace `pattern(size, seed)` fills a byte vector from a linear congruential generator seeded with `seed * 2654435761u + 1`. It supplies the contents of A.BIN, DOCS/B.TXT and DOCS/C.DAT in `GoodFreesBadClustersAndKeepsFiles`, and of F.BIN in the vetoed-marking test. The crash-consistency test and the CLI test each keep their own copy, and the copies differ: the crash one adds 7 instead of 1, and the CLI one takes a `uint8_t` seed. The catalogue and CLI tests also each define an identical `split_lines`.

I plan to declare `pattern` and `split_lines` once in the shared `fat_image` test-support header, with their definitions next to `quote` and `run`. Each test file then drops its local copy and calls the `fat_image::` version. Removing the copies, rather than keeping them and merely aligning them, is what stops the drift from coming back. For `pattern` I am taking this file's variant, with the `+ 1` offset and a `uint32_t` seed, so the bytes generated here stay exactly as they are. The crash-consistency files will get different contents because of the offset change. That should not matter, since those tests compare against whatever they just wrote, but their assertions probably still deserve a quick look. For `split_lines`, the shared version scans for '\n' rather than using getline, and it should split the same way, including on empty lines and a final line without a line end.

No new test is needed. The existing marking tests should keep passing with the same file sizes and seeds, and they already check that file contents survive marking and that the vetoed case leaves the image bytes untouched.